The media server simulator used in tests has two gaps. First, it cannot stand in for a server whose reply body never ends. We need that to check that the HTTP client gives up on a runaway download instead of reading for ever. This should be a new fault action, `endless`, given on the `--fault` command line like the others. With it, the reply's text repeats as one continuous body, in drip-sized pieces when dripping is also asked for. Second, stopping the simulator right after it starts can be lost, and the server then keeps serving. Stop has to work from any thread, even before Run has begun listening.

Today `Run` just returns `FServer.listen_after_bind()`. `Stop` sets `Stopping`, notifies `StopSignal` and calls `FServer.stop()`. The httplib server ignores a `stop()` that arrives before its listening loop is running. After that the loop starts and serves for ever, so a test that tears down a freshly started simulator can hang. I'll make `Stop` wait in 1 ms steps until either `FServer.is_running()` is true or the run has ended, and only then call `stop()`. The second condition matters because if `listen_after_bind` fails or returns early, waiting for `is_running` alone would spin for ever. So `Run` records its end in a new `std::atomic<bool> FRunEnded`. That flag is atomic because `Stop` reads it from another thread. The header comment on `Stop` should say it is safe before Run too.

For the endless body I'm adding an `Endless` flag to `TFault`. The parser needs to accept `endless` as an action, including in `StartsWithAction`. `StreamsBody` has to count the flag, so the reply goes through `StreamBody`. `StreamBody` then hands off to a separate `StreamEndlessBody` rather than bending the existing limit-based logic, which computes a finite limit from cut and reset. The chunked content provider keeps a mutable `sent` count. Each call builds a chunk of `piece` bytes by wrapping around the reply text modulo its size. `piece` is the drip size, or 64 KiB when there is no drip. An empty body would make the modulo divide by zero, so I substitute a single space. The pause between pieces goes through `SleepUnlessStopping`, so `Stop` still ends a dripping endless stream at once. No pause comes before the first piece.

Tests should pin down a few things. An endless reply keeps producing data and the client stops within its bound. A drip combined with endless arrives in pieces. Constructing and destroying the simulator immediately, with no requests, returns promptly rather than hanging.